The capture and writer threads lock the capture buffer once per record: every free slot taken, every insert, every release and every give-back is its own critical section. At live-capture rates that per-record locking is a real cost, so each thread should be able to move a whole dump or drain pass through one lock. The result must match the same sequence of single calls exactly. The writer side also needs to read the hold-back in force and how many free slots remain without locking. Anything set before a hold-back change must be visible to whoever drains the records it releases.

Today each public operation takes `buffer->mutex` for one record. `captureBufferTakeFree` pops the free-list head. `captureBufferInsertSorted` walks back from the newest presort record while the wrapped timestamp difference is strictly positive, links the record in, and bumps `inserted` and `level`. `captureBufferTakeReady` compares `waitingCount` with the hold-back before taking the lock, then pops the oldest record. `captureBufferGiveBack` pushes the slot onto the front of the free list. There is no count of free slots and no way to read the hold-back back. `captureBufferSetHoldBack` stores with relaxed ordering, so nothing written before it is guaranteed to be visible to the thread that sees records released by the new value.

The cost is the lock traffic. A capture thread that fills slots in bursts, and a writer that drains in passes, pay one lock per record when one per pass would do. I want batched forms of all four operations, each a single critical section that behaves exactly like the same number of single calls with nothing in between. To keep one definition of each step, I'm pulling the bodies out into lock-held helpers: `insertSortedLocked`, `noteInsertedLocked` and `giveBackLocked`. The single and batch forms then share them. I could have wrapped the batch versions around repeated public calls, but that would re-lock per record and defeat the point.

Equivalence drives the edge cases. A batch insert inserts the records in array order and updates the counters once at the end. Because the walk-back stops on equal stamps, records with equal stamps keep their array order, and `level` reflects the state after the last record. A batch release reads the hold-back once without the lock and bails out, so an idle poll costs no lock at all. Under the lock it recomputes `waiting`, treats a negative hold-back as 0 the way the single take does, and releases at most `min(max, waiting - holdBack)` records. The optional `waitingAfter` gets `waiting - taken`, so record i of the batch has `waitingAfter + (count - 1 - i)` records behind it. On early returns I still fill it, with the unlocked count or 0 without a buffer. A count of 0 returns 0 before locking. Null records with a nonzero count returns -1, and `max == 0` returns nothing.

For the free count I'm adding an atomic `freeSlots` to `CaptureBuffer`. It starts at `slotCount` in `captureBufferCreate` and is adjusted by `noteFreeLocked` under the lock in all four free-list paths. It is read relaxed without the lock, so readers see a snapshot: the pool less the waiting records and the slots either thread holds between take and insert or give-back. The hold-back store becomes release and both hold-back checks become acquire. A caller can then enable writing, raise or lower the hold-back, and know the draining thread sees the first write once it sees records the new value releases. I'm also adding a plain getter for the hold-back.

Besides this file, the header needs the new field and the declarations, with comments stating the equivalence and the `waitingAfter` arithmetic. Callers in the capture and writer threads probably need switching to the batch forms; I still need to look at where they take and give back slots. I'm leaving the single-record forms in place.

Tests should pin down several things. A batch insert of out-of-order and equal stamps must give the same presort order and `level` as single inserts. A batch release must respect the hold-back, treat a negative one as zero, and report `waitingAfter` consistently. Batch takes from the free list must come in free-list order, with recently returned slots first. The free count must track pool minus waiting minus held slots across mixed single and batch calls. Null and zero-count arguments must return the documented values.